The median-cut quantizer source, like several other files in the project, does not follow the project's formatting conventions. Some lines run past the column limit, such as the box-selection loop and the inner loop that fills the inverse table. One-line function bodies like the cell-index helper and the free routine sit on the same line as their signatures. I want the file brought in line with the common style so that formatter checks pass and later diffs stay readable. Behaviour must not change at all.

The quantizer logic itself is fine. `Cell` packs a 5-bit r, g, b into an index. `CreateMedianCutQuantizer` repeatedly picks the box with the highest positive score and splits it, then writes each final box's index into `inverse`. `MedianCutFindIndex` looks colours up by shifting each channel right by 3. What is off is layout only. Two bodies sit on one line with their signatures, and two statements go well past the column width. The other sources being reformatted alongside this one suggest a column limit around 100 and a rule against short functions on a single line. I'll apply those same rules here so the whole tree matches one formatter configuration.

I keep this to pure reformatting. I'll break `Cell` and `FreeMedianCutQuantizer` into multi-line bodies. I'll move the `chosen = i` assignment and the `inverse` store onto their own lines under their `if` and `for`. I'm not adding braces or restructuring the loops, though a cleanup could tempt that. Braces would change more than the formatter does, and hand edits that differ from the formatter's output would just get rewritten on its next run. The `MedianCutFindIndex` return line is left alone, because I read it as within the limit.

Nothing semantic should move. I'll check that each statement keeps its control scope. The unbraced `if` must still guard only the assignment, and the triple loop must still write only the innermost statement. The existing quantizer and BMP tests should pass unchanged, and no new test is needed. The meaningful check is that a formatter pass over the file leaves it with no further edits.